Parasolid files (.x_b, .x_t, .xmt_bin, .xmt_txt) and Solid Edge files (.par, .psm, .asm) are still refused outright with "Das Format … kann diese Version noch nicht lesen", although readers for them now exist. Their import should go through the real readers. A file that carries such an extension but is not a usable file should give a specific German error that names the actual problem. It should still report the right format name and yield no bodies. The import tests must expect these new messages in place of the blanket refusal.

Today the import dispatch sends both Parasolid and Solid Edge suffixes to refuseUnreadFormat. That only sets the format name and the generic "noch nicht lesen" error. The unreadable-files test pins exactly that for a.x_b, a.xmt_txt, a.par, a.PSM and a.asm, each holding just the two bytes "PS". Once Parasolid goes through readParasolidFile and Solid Edge through readSolidEdge, those rows have to describe what the readers really say about such junk.

For the Parasolid rows, "PS" is not a binary transmission. The reader then probably treats it as the text form, which it does not parse, so the message becomes "Parasolid-Textformat (.x_t) wird noch nicht gelesen – bitte als .x_b oder STEP speichern". That holds even for a file named .x_b. I expect readParasolidFile to pass that message on as the error, because no bodies come back. For the Solid Edge rows the container is not an OLE compound document, so the expected error is "Keine gültige Solid-Edge-Datei: Kein OLE-Verbunddokument". I keep both texts in named constants next to notYet, which the Fusion rows still need because Fusion keeps refuseUnreadFormat.

The format column must stay as it is: "Parasolid", and for Solid Edge the part, sheet-metal or assembly name, so the caller can still report it. The upper-case a.PSM row checks that the suffix is lowered before formatFor picks "Solid Edge Blechteil". Each row still has to show failure with no bodies. The Solid Edge assembly test in ComponentFiles also expected the old refusal for the referenced part's content and needs the new compound-document message. Other tests that assert the blanket text still need a look.